The file-descriptor owner and the error helpers live inside the server package, though nothing about them is specific to the server. Other code that wants to own descriptors or report errors has to reach into the server package for them. They belong in a shared base package. The server and its tests should use them from there and keep working as they do now.

This test file is a LineWriter test. It includes the header from pkg/server and uses UniqueFd unqualified. That works because the test sits in velmora::server. Its Pipe helper wraps both ends of a pipe2 pair, Shrink and NonBlocking use writeEnd.get(), and the failed-write test opens /dev/null read-only so every write fails with EBADF. Once the owner moves to pkg/base under the base namespace, the unqualified name no longer resolves here. So I switch the include to pkg/base/unique_fd.h and write base::UniqueFd in Pipe's constructor, in its members, and in the read-only test.

I could put a using-declaration at the top of the server namespace and skip touching every call site. I prefer explicit base:: qualification, because it makes clear the type no longer belongs to the server. The console test, the station test and the server's startup code get the same treatment. Startup also switches to base::MaybeError and formats open failures through base::ErrorText with a std::error_code. The semantics of the type should not change: valid(), get() and move-assignment behave as before. The existing tests on pipe draining, flushing and dropped lines must pass unchanged, and that is the check I rely on.